On the configuration page, the "Browse ..." button next to the student names file only writes a trace line and does nothing, and the names path can be edited freely. The same holds on the output page, where "Export to File" is also a stub. Users need to be able to pick a names file and export results. Both pages should show the same file and switch, and the quotes choice should survive moving between pages.

Today the configuration page's btnBrowseNamesC runs a lambda that only calls TraceWrite, so nothing is chosen. ReadControls copies edtNamesC's text back into w.NameFileText, which means any typing in that edit becomes the names file. The logic side then loads names through an optional LoadNames service in LoadNamesFile. The output page has the same stub browse button and a stub export button. I want the names file to be owned by one object on the logic side, a TStudentNames held next to Session. Browse goes through it. NameFileText becomes a mirror that both edits display. So I make edtNamesC read-only, wire the button to FLogic->BrowseNames(), and stop ReadControls from writing NameFileText back. If I left the write-back in, a stale edit text could override the file that was actually chosen. The output page gets the same treatment. The output page already has cbQuotes. Its state needs to round-trip through ReadControls into QuotesChecked, which ExportToFile passes along. cbQuotes is built on the output page, so I guard the read with a null check, the same way cbZeros is guarded. BrowseNames resets NameFileText from Names.FileName() even when the browse throws, so the edit never shows a half-set path.

A test should check the following. After a browse, both edits show the same path. Typing cannot change the path. Toggling quotes on the output page and reading controls sets QuotesChecked, and ShowOutput reflects it again.